The fault-injection and misuse-reporting facilities (operations that can be made to fail, the misuse log, unsupported-feature reports) live under a "control" name. That name says nothing about what the code does. They should sit under a name that says "faults", both in header location and C++ namespace. Every simulated API that uses them should keep its behaviour unchanged.

Right now this HSTRING code includes control/misuse_log.h and control/operation.h. It declares kWindowsCreateString as a control::Operation with control::FailureKind::kHresult and kWindowsDeleteString with kNever. WindowsDeleteString calls winsim::control::record_misuse when asked to delete a string that is not alive. The same pattern repeats in the RoInitialize apartment code, RoGetActivationFactory, the free-threaded marshaler, the BSTR allocator, the D3D11 texture and the capture item. So the move has to be one sweep, renaming both the include paths and the namespace qualifier to faults.

I'm doing a straight rename rather than leaving a namespace alias for control behind. An alias would let the old name linger and spread. Operation names, failure kinds, the misuse message text and the S_OK return for a dead string all stay exactly as they are. Some re-wrapping is fine, since the shorter namespace lets declarations fit on one line. I still need to check that the build files and any remaining control/ includes elsewhere are updated. Existing tests should pass untouched, apart from their own includes and namespace references. In particular, deleting a dead HSTRING must still log the same misuse text and return S_OK.